The trend benchmark sometimes prints wrong detail figures, such as "0 cycles" for the no-index run or a stale "reused" count for the warm index run. The text beside each timing should always reflect what the timed runs actually found. Otherwise the report misleads anyone comparing indexed and unindexed trend builds.

Right now, main passes the median(...) call and the detail string to print as arguments of the same call. For the cold run, the detail is QStringLiteral("%1 cycles").arg(cycles), and cycles is only set inside the lambda that median runs. For the warm run, the detail reads index.lastUse().reused. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may build the detail string before median has run anything. In that case the cold line reports 0 cycles, and the warm line reports whatever the learning run left in lastUse. The "learning" line already avoids this because it stores its median in a Timing variable first, and I'll follow that pattern.

So I'll bind the cold and warm medians to named const Timing values before calling print. I'll also add a short comment saying why the timing comes first, so nobody folds it back into the call. Reordering the parameters of print wouldn't fix this, because the order still wouldn't be guaranteed. Nothing else in the benchmark's output should change. A check should confirm that the cycles count matches what buildTrend returns and that the warm line reports the reused count from its own runs.